The print preview dialog has its own Portrait and Landscape buttons, and they turn the paper without any check. A page can fit only one way round on a given paper, as with the Voltage page or the Summary. If the user turns it the wrong way from inside the preview, the preview keeps showing a page that will not print. What should happen instead is that the user gets one message saying the page does not print that way, the preview closes, and the printer's paper stays as it was. Otherwise the user can send a job that is bound to fail.

The preview is opened from FilePrintPreviewClick. An earlier test already checks that the preview shows the same pages that print, and that it gives a notice after a refusal. Those checks cover the paper as it stands when the preview opens. They do not cover a change of orientation made from inside the preview. QPrintPreviewDialog's Portrait and Landscape buttons change the page layout of the printer it holds, and the printout is then regenerated. Probably nothing on our side checks that new shape against the page's minimum paper, so a page that cannot print that way is still drawn.

My plan is to react to that turn from inside the preview. When the new shape is one the page does not print on, I tell the user through the dialogs service, close the preview, and put the paper back as it was. I prefer this to disabling the buttons ahead of time. Whether a turn fits depends on the page and on the paper, and rejecting the change in the same place where the refused-paper notice already lives keeps a single rule. It still needs a look whether the check can sit where the printout is painted, or whether it has to watch the layout change.

There are two edge cases. One is a page whose minimum paper is square, because then turning it changes nothing. The other is the restore itself: the paper must come back untransposed, and the orientation flip must not stay on the printer after the preview closes. The message must be raised exactly once, not once per repaint.

The test runs two cases: the Voltage page turned upright, and the Summary turned across. For each, it builds a custom paper from the ceiled MinimoPagina of that page, using an InformeVentana over the window. The Summary keeps that paper in its own shape, and the Voltage page gets it transposed, so the page prints only in its starting orientation. The test first asserts that opening the preview raises no message. It then presses the button and waits with test::ProcessEventsUntil for the dialog to hide, rejecting the dialog if it never hides. Finally it asserts the dialog closed, that exactly one new message was raised, and that the Impresora sheet still matches the original paper within 0.1.